Updating a disk in a catalog goes wrong in three ways. If the disk is mounted at a different folder than when it was added, its records no longer pair with its files, so everything looks removed and added again. A file whose bytes are unchanged but whose date differs is simply kept, so the catalog keeps the stale date. Asking for a label that exists only in another letter case just fails with no hint. Update should handle all three.

The update scan loads the catalog, reads the disk and classifies each record as kept, removed or added. Pairing probably relies on the record's full path text starting with the disk's folder as it is given now. A disk mounted elsewhere therefore matches nothing. I want that pairing as its own pure function, MatchRecordsToFiles. It takes the label's record numbers, the folder text in record form and the found files' path texts, and returns, for each record, the index of its file or nothing. The folder the records were taken under should be inferred as the prefix most of them share with a found file. Paths are compared below that prefix with a backslash read as "/", and each file pairs at most once, so two records cannot claim the same file. A test should pin down a remounted disk, mixed separators, a record with no file, and two records that compete for one file.

For the date I add a DateOnly reason. The row stays kept but carries a rebuilt line, and I note that on CatalogUpdateRow. That needs the same line composition that catalog add uses, so CatalogAdder::AddAll's loop moves into a free BuildCatalogLines with a per-line handler. Add then becomes a thin caller, and update can reuse the builder rather than duplicate the checksum and tag reading. A test should check that identical bytes with a new date give a kept DateOnly row with a new line, and that the class text still says "kept".

For labels, LabelDifferingInCase returns a table label equal to the requested one apart from a to z case, or empty. It is consulted only when the exact label is missing. Labels that differ in case are different disks, so it must never match silently. Its only use is naming the near miss in the error. Tests: an exact label wins, a case-only variant is named, and no variant gives empty.